When a table's name or column names cannot be used as identifiers in generated code, the web edit page generator still writes a page and code file for it, and the output is broken. Such a table should get no page, and the end-of-generation message should say why.

Right now run() goes straight from the "Search Foreign Keys" step into scanForeignKeys for names_.table. It then opens page_ at pagePath_ and code_ at codePath_ for output, and nothing checks whether the table's names fit into code. The other runs (VB.NET generation, class modules, the solution files) now filter their table lists through tablesFitForCode, which probably records a problem in ctx_. This page generator handles one table at a time, so I call the same check with a one-element list {names_.table} and return early if the result comes back empty. The row limit applies here the same way it does for the VB.NET and solution runs.

The return has to come before the files are opened, or an empty page and an empty code file would be left on disk. The same table is checked several times in one session, so the caller removes duplicate problems before showing the message. A test should give a table with an unusable name and check three things: no page or code file is written, no foreign key scan runs, and the end message lists the reason once. A table with valid names should still produce its page as before.